During a lock-down the progress bar is given a new position once per door, perhaps a hundred thousand times. Each new position today forces an immediate repaint, even when the bar's edge and the percentage it shows have not moved. That is a great deal of wasted drawing on a long operation. A new position should repaint only when the picture would change. The screen must still end up exactly as a paint would leave it, including after a text change, font or style change, or when part of the bar was uncovered.

Right now SetPosition clamps the value, stores m_nPos and calls RedrawNow every time. OnPaint draws the whole bar into an offscreen DC: the before, bar and after areas and the text over them. What a position can change in that picture is small. It is the bar's reach along the inner rectangle, computed by Reach from the length and Fraction(), and the percentage when m_bShowPercent is on. So I plan to have OnPaint record what it drew: the client size, whether the range was empty, the inner length, the reach and the percent. A check then compares those with what a paint now would compute and skips RedrawNow when they match.

Comparing pixels or caching the bitmap would cost more than it saves. Comparing only m_nPos would save almost nothing, since almost every door changes it. The record can go stale for reasons unrelated to position. WM_SETTEXT, WM_SETFONT, WM_STYLECHANGED and WM_SYSCOLORCHANGE each clear a valid flag in WindowProc and fall through to the base handler. A resize is caught by comparing the client rect. Marquee never qualifies, since its picture moves on its own. An empty range is remembered as empty so that leaving or entering it repaints. I also must not skip when part of the window is invalid, for example after it was uncovered. A skipped position would leave that part waiting for WM_PAINT, while today it paints at once. So GetUpdateRect must report nothing pending.

The test should set a large range (100000) with text. It should check that positions 0 and 1 give identical pixels, and that a new text with a position that does not move the bar still shows the new text and matches a fresh paint. It should also fill the window with a sentinel, invalidate it, and check that the next position restores the picture.